The note information sheet and the style bar are handed their window, list, open note, settings and controls as plain pointers that default to null. Nothing stops a caller from leaving one out, and the sheet uses them without checking. Its Okay handler only checks that the window is still there. Every one of these collaborators is always required. I want a missing one to be a build error rather than a crash when the sheet opens or Okay is pressed. The sheet must behave exactly as it does today when it is opened and confirmed normally.

Today `noteinfowin::Note` holds `window`, `list`, `openNote` and `settings` as pointers initialised to nullptr. `openRow`, `PopupMenu1_Open`, `Event_Open` and `bOkayButton_Action` dereference them directly. `bOkayButton_Action` only checks `m_main`, so before the first opening it relies on `m_main` being null to keep away from a default `m_note` full of nulls. `StyleBar::Controls` has the same shape: eight widget and timer pointers that `connectControls` dereferences without checks. The fix I prefer is to make these members references. A caller then cannot build either struct without every piece, and the call sites in `doc` simply dereference what they already own. I considered adding asserts or null checks instead, but those would only move the failure to run time. A not-null wrapper type would add a dependency for something references already express.

References change the shape of the structs. `Note` can no longer be default-constructed or reassigned, so the sheet's member cannot stay a plain `Note` that `Event_Open` overwrites. I will make it `std::optional<Note>` and fill it with `emplace` each time the sheet opens, which also replaces the previous note when the sheet is reused. Access through `m_note` becomes `m_note->list` and similar. `bOkayButton_Action` must now also return when the optional is empty. `m_main` takes `&note.window`, and `platform::showSheet` receives the address of the window. `Event_Open` has to emplace `m_note` before it calls `openRow`, because `openRow` reads from it. In `StyleBar`, connects and `watch` take `&m_c.x`, and `styleCheckTimer.action` is set through the reference.

Tests should check three things: opening the sheet fills the name, date and alarm fields from the open note's row; a second opening replaces the stored note; and Okay does nothing when the sheet was never opened or its window has gone. Beyond that, the project compiling with every call site updated is most of the guarantee.